Code throughout the compiler reaches into an object's owner descriptor by taking a reference to its internal storage, often guarded by a `made()` check. I want every caller to read the owner through the holder's own interface instead. This lets the holder's storage change without callers depending on its layout. Template instantiation must keep giving each instance the same owner it gets today.

Today `Instantiation` reads the template's owner with `templ.ownerResult.get()` and passes it to `instance->setOwner` in two places. One is the native-instance path, just before nested instances such as List.Iterator<int> are made public. The other is the regular path, before `buildLinkName` and `registerClass`. Both depend on `get()` handing back a reference into the holder. Elsewhere, callers test `made()` and then `get()` or `edit()`. I want the owner read only through the holder's own operations, so here I switch to the by-value `result()`, which other call sites are also moving to.

Because `result()` returns a copy, I need to confirm that `setOwner` copies its argument rather than keeping a reference to a temporary. A template with no owner should still produce an empty owner, as before. A test should check three things: a nested template instance still gets its container as owner, a top-level instance gets no owner, and the link names and duplicate-registration errors are unchanged.